The MP3 test tone fixture does not decode to the length it was asked for. Decoders add leading delay and trailing padding to it, so tests that measure a narration's duration, or join tones and check the total, get numbers that are slightly off. The fixture should give a tone whose decoded length matches the requested seconds, so that duration checks can be exact.

Right now mp3Tone runs ffmpeg with libmp3lame and streams the result to pipe:1, caching the bytes per source string. Writing to a pipe means the encoder cannot seek back and fill in the header that tells decoders about its delay and padding. So decoders keep the encoder's leading silence and trailing fill, and the tone comes out a bit longer than asked. The cure is to have ffmpeg write to a real file and read it back. I use a QTemporaryDir so the file is removed once the bytes are read, and I let ffmpeg pick the format from the .mp3 extension instead of forcing -f mp3.

The output(...) call still runs ffmpeg, but I stop using its return value. If opening the file fails, the bytes are empty, so nothing is cached and the caller gets an empty array, which is the same way a failed pipe run already shows up. I need QFile and QTemporaryDir includes. A test should decode a tone made this way and check that its duration equals the requested seconds, probably within one frame. It should also check that a second call with the same arguments returns the cached bytes.